When the scan database cannot store the files the quick scan finds, for example because the disk is full, the scan still runs to the end and reports success. The saved list can then be silently incomplete and still look whole. The quick scan should stop on the first failed write and report why it failed, so callers such as the command-line tool can fail clearly.

Today flushPending in QuickScanWorker hands m_pending to insertDeletedFiles, ignores what comes back, and clears the batch. A write that stores fewer rows than it was given is dropped without a trace, and quickScanFinished still fires as if the list were complete. I can use the count that insertDeletedFiles returns. If it is below the batch size, I stop the scan and emit a new quickScanFailed signal. The message carries the reason from lastWriteError, or "unknown error" if that is empty.

A per-scan m_databaseFailed flag makes sure the failure is reported once, even if later flushes also fail. startQuickScan resets it. I still clear m_pending before returning, so no batch is retried. The CLI has to listen for the signal, record the error, and exit with DatabaseError rather than Interrupted. The deep scanner needs the same handling. A test should pin down that a write that cannot fully store its batch produces exactly one failure with the reason, and that the scan does not report success.